The main window is about to build its pages (Status aside) only when it is first shown, so a start that stays in the tray never pays for them. The start-up sequence tests still read the About title and the interval unit combo when the splash or tips window appears. Those pages may not exist yet, so the tests would crash or mean nothing. They should keep checking the same order of start-up steps without touching controls that are built later.

ProgressOf snapshots how far start-up has come whenever a watched window appears. It reads tabAbout->lblAppTitle's text for titleSet and tabOptions->cbxInterval->count() for unitItems. The tips test uses unitItems == 3 to show that tips come after step 10 and before the list actions (step 14). With the pages built lazily, the title is set only when the window is built, and the Options page's combo does not exist at start-up. tabAbout can even be null when the splash shows, so dereferencing it crashes. I guard titleSet with a null check and change its comment, since the title now belongs to the Info page and not to step 3.

For the tips ordering I still need something that happens between settings (step 6) and tips (step 12) and that exists without the pages. The clean timer fits, because step 7 gives timCleanTimer its interval. So timerArmed becomes interval() != 1000. I am taking 1000 to be the interval the timer has before step 7, probably from CreateTimers, and I still need to confirm that. I also need to check that step 7 can never set exactly 1000, because then the marker would miss it. The tips test should then pin down three things at the moment tips appear: settingsMade is true, timerArmed is true, and listActionsOn is still false. The splash checks stay as they are.